Tests and helpers that build ship designs index `design.Slots` with bare numbers like 31 and 4, and pass recalc constants like `kRecalcAll`. Readers cannot tell which part of the ship a slot is, and typos go unnoticed. Every slot access and recalc call should say what it means by name.

Right now this helper sets the ship type with `Slots[31]` and, for designs within limits, puts a PP component into `Slots[4]` at 20 kl. It then calls `Recalculate` with `kRecalcAll`. Nothing in the code tells you that 31 is the ship-type slot and 4 is the power plant. The same opaque indices are spread through the builder, the engine feature tests and the benchmark design: 1 for hull, 25 for accommodation, 28 for environment, and so on. So I'm replacing them with a scoped `Slot` enumeration and a `RecalcSection` enum (`All`, `Hull`, `Crew`, …) that `Slots` and `Recalculate` accept directly. Named `constexpr int`s would be the smaller step, but they would still let any plain integer through.

Each slot name has to map to exactly the old index, or designs silently end up in different slots. The written file and the `DesignValid()` check should not change. Only the spelling changes, and this holds in every file that uses these indices, not just this one. The existing tests pin this down. The DesignValid assertion against `within_limits` and the EngineFeatures expectations on accommodation, environment and anti-hijack totals should pass unchanged.